Clicking an option button does a lot of dynamic-property lookups by name. It collects the siblings, sorts them by creation order, and checks each one's style to find the group bounds, and every lookup walks the widget's whole meta-object first. The same happens across the window layer, where each widget carries several separate properties for item id, style, window, font and creation order. I want a widget's dialog-item and window metadata read in one lookup. Option-button grouping must behave exactly as it does today.

Today WOptionButton::OnUserClick takes the parent's direct children and keeps those with a valid creation-order property. The sort comparator reads that property again for both sides on every comparison, and startsGroup reads the style property each time the walk checks a sibling. Each of these is a by-name property lookup, and that cost grows with the number of siblings. The metadata is being folded into a single tag struct read through TagOf, so this function has to move to it as well. The old property names are going away.

I will read the tag once per child and keep it beside the widget in a small local Sibling struct. After that, the sort and the group-boundary walk only read plain fields. find no longer matches a bare pointer, so it becomes find_if on the widget member. The final loop compares and casts it->widget. I am not re-reading TagOf inside the lambdas, because that would bring back the repeated lookups this change is meant to remove.

Edge case: a child without a tag reads as creationOrder 0. Only widgets built by CreateItemWidget, template items and controls made by Create, get a nonzero count, from a pre-incremented counter, so filtering on creationOrder != 0 matches the old isValid check. The form window now gets a tag with only a style set, but it is not a sibling here. Style bits come from item.style as before, so Group detection is unchanged. A test should click an option button in a template with two groups and check that only the buttons in its own group get unchecked, even after restacking changes Qt's child order.